Frame stepping is unreliable around seeks. A frame step asked for right after a seek, or while a recording is still loading, is silently dropped if the file is not loaded yet. If the file is loaded, the step is sent at once, so it may count from wherever mpv happens to be rather than from where the seek lands. The "seek in progress" flag can also end too early: a playback restart from an earlier seek, or from the start of the file, clears it. A step asked mid-seek should count from the seek's target, and a seek that mpv never reports done should not freeze the position.

Today FrameStep returns early when the file is not loaded, so a step asked during loading is lost. Otherwise it sends frame-step or frame-back-step straight away, even while m_seeking is true. So SeekTo followed by FrameStep(1) races the seek, and the test has to wait until the position reaches 1.0 before stepping. m_seeking is cleared on any MPV_EVENT_PLAYBACK_RESTART for the current entry, and also on a failed kReplySeek. If several seeks are in flight, the restart from the first one ends the "seeking" state while later seeks are still running. The restart that starts a freshly loaded file is also treated as the end of a seek. In both cases time-pos updates overwrite the position that was asked for.

I want to count seek commands that mpv has not replied to yet. SeekTo increments the count and each kReplySeek decrements it. A playback restart then only ends the seek when that count is zero, which means it belongs to the last seek sent. While the file loads or a seek runs, FrameStep adds +1 or -1 to a pending-steps counter instead of sending a command. A single SeekDone clears m_seeking and replays the net pending steps. Replaying through FrameStep keeps the HasSeeking and loaded checks in one place. Keeping a net count rather than a queue is enough, because a forward step and a back step cancel out. direction == 0 now returns early, because before it was treated as forward. The pending steps reset in ResetFileState, and the seek count resets in Deactivate, so nothing leaks into the next file.

There are edge cases. A failed seek reply still ends the seek, now through SeekDone, so pending steps still run. If mpv never sends the restart, time-pos would stay frozen forever. So on a time-pos change, if m_seeking has lasted longer than 2000 ms on m_seekClock, I call SeekDone before reading the value. A step asked while the file loads waits in the counter. It is probably replayed by a later SeekDone, but I still need to check how the file-load path handles m_pendingSeek and whether anything else replays those steps.

The header needs the two counters, the SeekDone declaration, and a public Seeking() that is true while m_seeking or a pending seek exists. The test helper WaitAt should require !Seeking() so it does not match a stale position. The frame-step test should step immediately after SeekTo(kSec), with no wait for the seek, and expect 1.04. That pins down that a step asked mid-seek counts from the seek target.